Picking a preset in the preset bar sometimes does nothing useful. If I move a knob and then quickly pick another preset, the bar can reload the preset that was already loaded, or just snap back to its name, instead of loading the one I picked. This happens with factory presets and with user preset files. The preset I click must always be the one that loads, named and undoable as usual. Separately, after clicking one of the bar's icon buttons, pressing Return should not make that button act again.

The preset box gets its change handler, presetChosen, one message after the user picks an item. That handler reads presetBox.getSelectedId() and applies whatever id it finds. Meanwhile restorePresetSelection keeps the box in step with the current preset name stored in the apvts state. It calls setSelectedId with dontSendNotification, or setText for a name it cannot find. It probably runs when a parameter edit makes the undo manager broadcast. If that broadcast is already queued when the user picks, it runs between the pick and presetChosen. It overwrites the picked id with the current preset's id, so presetChosen reapplies the current preset. For a user file that means loading the same file again.

My fix is to remember what selection the bar itself last set or handled, in a member called settledSelection. Whenever the box shows a different id, the user has made a pick whose handler has not run yet. restorePresetSelection then returns early in that state. That is correct because presetChosen will write the new name itself. I considered making the notification synchronous, or having the restore path stop sending notifications altogether. Both would fight the ComboBox's own behaviour. They also would not cover a broadcast that is already queued. Comparing against a recorded value is local to this class and needs no timing assumptions.

For this to hold, every place the bar moves the box must update the record. A small helper, showSelection, sets the id quietly and then stores presetBox.getSelectedId(). It replaces the direct setSelectedId calls in restorePresetSelection, selectUserPreset and initialise. I store what the box reports rather than the id I asked for, in case the box refuses an id. The setText fallback for an unknown name also records getSelectedId() afterwards. populatePresetBox clears the box, so it resets the record to 0. presetChosen records its id first thing, so a handled pick counts as settled before any restore it triggers. isPickPending is just the inequality between the two values. The header needs the two declarations and the member, with a comment on why they differ.

The keyboard side is separate. After a click, an IconButton keeps keyboard focus, so Return fires it again. Clicking is the only intended use, so these buttons should not want keyboard focus. The same reasoning probably applies to the solo, mute and bypass toggles and to the editor's focus handling. Those are handled in their own files, which take them out of the keyboard focus and have the editor take the focus itself.

Tests should cover both paths. For factory presets: load one preset, edit a parameter so its change message stays queued, then choose another. The picked name and its parameter values should apply at once, and the box should settle on the picked id after messages are pumped. The undo description should name the picked preset, and undo should restore the edited value and the previous name. For user files: with two files A and B, load A, edit while a message is queued, then choose B. B's mix value and name should load, not A again, and the undo and redo buttons should end disabled.